The test helper that hand-assembles PRT files (header, channel table and raw record bytes, optionally zlib-compressed) is called a "spec". That name suggests a description of a valid, conforming file. In practice the tests use it to lay out arbitrary and often deliberately broken files: random counts, odd header and channel-record lengths, uncompressed garbage streams. I want the struct, and the variables holding it, renamed so the name says it describes a byte layout rather than a specification. Behaviour and the generated bytes must not change.

Today `PrtFileSpec` holds a count, a list of `RawChannel` entries, raw `records`, a `compress` flag, a zlib `level`, a `headerLength` defaulting to 56 and a `channelRecordLength` defaulting to 44. `buildPrt` writes the magic, header, channel table and data straight from those fields. Every caller names its instance `spec`. Callers include the garbage-corpus seeds, the random-stream reader test, the reader tests with `positionsFile`, and a small `main` that writes the zlib0/1/9 fixture files. Several of these feed the struct garbage on purpose. The random-stream test sets `compress` off and forces the first two record bytes to 0x78 0x01. Calling that a "spec" reads as though the helper guarantees a conforming file, and it does not.

I'm renaming the type to `PrtFileLayout`, renaming `buildPrt`'s parameter to `layout`, and renaming every local `spec` to `layout`. I could keep the type name and only rename the variables, or add an alias. Either would leave the misleading name in the header, and an alias just keeps two names alive. A plain rename is mechanical and leaves no ambiguity.

The declaration, the definition of `buildPrt` and every test or tool that builds these files all have to change together, or the build breaks. The existing comment above the struct already explains what it builds, and it stays as it is. Field names and defaults stay exactly as they are, so `buildPrt` produces the same bytes. I need a project-wide search for leftover `PrtFileSpec` uses, probably in other test files too. No new test is needed: the existing reader and corpus tests passing unchanged is what shows the rename is behaviour-neutral.